In the frozen-header grid, a cell she sees only in part still counts as one she can act on by key once she has clicked it. This happens with the row half-hidden under the kept header row, or a strip left at the grid's edge. She clicks the visible half, presses Space, and the key acts on the cell even though the mark it changes may be out of sight. A key on such a cell should instead bring the cell fully into view and do nothing more. Clicking the visible strip again should not make it count as readable either.

Today `FrozenTable::Readable` has two paths. A cell is readable when its shown part, clipped to `freeFor`, matches the cell in width and height (as much as the free area holds). It is also readable when it is `placed_` and still shows exactly `placedShown_`. Those two are recorded by `notePlaced`, which runs from `currentChanged` and again after every `mousePressEvent`. So any click on the visible half of a cell freezes that partial rect as acceptable, and a key then acts on a cell whose changed mark may sit under the header pane. That exception is the cause. The documented rule even says a click on half a cell "makes that cell hers as it lies".

I could try to narrow the exception, for example by accepting only clicks, not scrolls, or by requiring some share of the cell. But any partial acceptance leaves the same hidden-mark risk. The simpler rule is cleaner: readable means fully shown within the free part of the view. So I drop `placed_`, `placedShown_`, `notePlaced`, the `currentChanged` override and the call in `mousePressEvent`, and fold `Readable` into one expression. The header comment changes to say that a strip or part, left by a scroll or by where she clicked, is not readable. I expect the key path already brings out a non-readable current cell rather than acting. Since the strip case relied on that, I should still confirm the bring-out covers the row under the header row as well as a cell at the grid's end.

In the still-grid test, Space on a readable cell records the meant row and day, and arranges for the dialog to be given up unless `code` is 10 or 35. Then it checks that what she sees is unchanged. A bring-out moves the rows, so that check cannot follow it. I reorder the steps so the click on row 7 in the top half, with its pause, followed by Space, comes last. For that Space, when the current cell is not `Readable`, the test must record no meant entry and expect no dialog. After the key it asserts that the current index is now readable, that this was the final step, and then stops.

In the strip test, for `Left::StripDown`, I add a click on the visible strip below the kept header height. The test then checks that the current index is still the same cell and that `Readable` stays false for it. That pins down that a click no longer makes a partial cell readable.